`check -q` is meant to be quiet, but when standard error is a terminal it still draws the "parsing <list> (N lines)" line while each list parses. Under `-q` that line should not appear. Notes about problems in a list should still be written, and other commands should keep the line.

Today `LoadedEngine::parseList` always builds a `WaitingLine` around the parse. That line starts its drawing thread whenever `isatty(STDERR_FILENO)` is 1, and nothing in that path looks at `line.quiet`. I can't simply skip making the `WaitingLine` under `-q`. `notesOn(path, bundled, &waiting)` takes a pointer to it, probably so that a note can erase the line before it prints. So the object has to stay, and I give its constructor a `wanted` flag that is checked together with the terminal test. To get the choice down there, I add `showParsing` to `EngineSources`, defaulting to true so other callers are untouched. `parseList` passes it on, and `runCheck` sets it from `!line.quiet`.

The test runs `check -q` on a terminal with two lists. One holds an unrecognised option, so a note is written. The other, `||a.test^`, blocks the URL. The test asserts that the screen has no "parsing " and that stdout is empty, since `-q` prints no answer.